The deep-zoom pixel step exists in several copies. The scalar loop has its own running-product type, the vector lane loop has its own per-field arrays and registers, and the low-precision vector kernel has its own private ScaleLanes helper for rescaling the product. They all have to rescale z and the product by powers of two in the same way, and nothing keeps them in agreement. This kernel should use the same step pieces as the other paths, so a fix to scaling or to the product only has to be made once.

Right now this kernel includes DeepLaneLoop.h and defines a template, ScaleLanes. It stores the re and im vectors to aligned arrays, calls mandelbrot_point::Scale on each lane whose bit is set, and loads the arrays back. In Run it uses this for two jobs: it rescales z before multiplying it into P, and it rescales P afterwards. Both times it is gated by deep_lanes::NeedsScalingBits masked with the active lanes. The scalar ProductDouble does the same job per pixel with NeedsScaling and Scale. So the rule lives in at least two places, and in different namespaces.

The lane loop and the scalar pixel are now moving onto a shared header, DeepStep.h. It holds the pixel values in one form, the product, and the per-lane scaling. The natural fix is to delete the local ScaleLanes here and call deep_step::NeedsScalingBits and deep_step::ScaleLanes instead. I could keep a thin local wrapper, but that would just be a third copy again. The include switches from DeepLaneLoop.h to DeepStep.h because the scaling now lives there. I still need to check whether anything else in this file used DeepLaneLoop.h, since the Regs struct here is local to this file. The scaled lanes have to stay limited to `active`. Inactive lanes must keep their P untouched, and the Blend before the second scaling still guarantees that.

Since deep_step::ScaleLanes should do what the removed helper did, the results should match bit for bit. A test should compare this kernel's painted direction with the scalar ProductDouble. It should include pixels whose z comes close to zero, so that both scalings fire. It should also include partial masks where only some lanes need scaling. The existing PlainStep check in the lane tests stays as the independent reference.